Deferred point lights and spotlights lose light at their edges. Each light is drawn through a sphere or cone made of flat faces, and those faces sit inside the light's true range and angle, so a faceted rim of light is cut off where a face cuts in. The spotlight's side faces also cut inside its circle of light. The light volumes should fully contain each light's true reach, and the light's bounding box and the check for whether the camera is inside the volume should match the mesh as actually built. Otherwise lighting looks clipped and can vanish when the camera approaches.

Right now rebuildVolume builds the point light's sphere with the light's range and the spotlight's cone with its range and half angle. It sets the bounding box to plus and minus range, or to coneBounds of range and halfAngle, and stores radius = range. The vertices of these meshes lie on the true sphere or cone, so every face lies inside it. A pixel just inside the range but beyond a face's plane is never rasterised and goes unlit, which gives a polygonal cut-off. isCameraInside has a similar mismatch for spotlights: it takes the light's outer angle / 2, not the angle of the mesh that is actually drawn.

The fix belongs in the mesh builders. They know their own faces, so they can push the mesh outward until the nearest face plane sits at the requested reach. For the cone, they can also widen the rim so the side polygon contains the circle. Each builder then reports the radius and half angle it ended up with. I could instead pad range by a fixed factor here in rebuildVolume, but the factor needed depends on the ring and segment counts, and a guess would either clip or waste fill. Measuring the built mesh gives the exact answer.

This file then has to use those reported values everywhere. The bounding boxes must use the enlarged radius and angle. radius feeds the point-light camera test. A new member holding the volume's half angle replaces the light's own angle in the spotlight test, including the Tan used for the apex shift. Without this, a camera that is inside the mesh could be judged outside, the wrong faces would be drawn, and the light could disappear. The degenerate slivers at a sphere's poles have no plane, so the measurement has to skip them.

A test should check that points on the true sphere or cone at the light's range fall inside every face plane of the built mesh. It should also check that the reported radius is at least the range, and that a camera placed between the light's cone and the wider mesh cone counts as inside.